The contact and appointment tables have hard caps of 2000 contacts and 1000 appointments. Once full, adding a record is refused with a "table full" warning. Users with larger diaries need to keep adding contacts and appointments with no fixed limit.

Today the state header declares tabContact and tabRendezvous as std::array sized CAPACITE_CONTACTS + 1 and CAPACITE_RENDEZVOUS + 1, with slot 0 unused. The whole program indexes these arrays directly, with no accessor layer. The fixed capacity is the cause of the "plein" refusal when a table fills. I want to keep that direct slot indexing, so I am swapping the type for a growable table (TableExtensible from store/table.h) and not introducing a wrapper API. The 1-based slots and "0 means no slot" convention stay as they are. The two capacity constants go away, so every user of them has to change. That includes the full-table checks in the add paths, resetProgramState (which now calls vider() instead of fill), and the tests and benchmarks.

Edge cases: indexing past the current end has to grow the table. Resetting has to empty it and also drop any date index built over the appointments. A test should add a contact at slot 2001 and an appointment at slot 1001, and check that no message appears and that the journal records those slots. Benchmarks should also cover a much larger diary.